When several processors are polled for status at different rates, a request for one processor can be wrongly refused because a different processor was recently asked for a faster stream. The rule keeping a slower request from cutting short a faster running stream should apply per processor, so each device gets the stream its windows need.

Right now triggerStatusTx keeps a single m_lastInterval for the whole network object. It skips a request when msInterval exceeds that value and the device's lastStatusMs is recent, meaning now() minus last is below StatusQuietMs. The quiet check already uses the target device's own timestamp, but the interval it compares against is whatever any processor was last asked for. So a fast request to processor A can block a slower request to processor B whose stream is otherwise still in the quiet window, and B's window does not get its rate until that window passes. The fix is to track the last interval by serial, as a QHash<quint16, int> in the header. That needs a QHash include and the member changes from an int to the hash.

An unseen serial defaults to 0, so the first request for a processor always exceeds it in the interval test, just as the old initial 0 did. I update the entry only when a request is actually sent. A test should run two serials: a fast request to one followed by a slower request to the other within the quiet window must still be sent. A slower request to the same serial within that window must still be dropped.